Input value checks in this reader are written out by hand at each table, and they drift apart. The area-factor message says "value 2", the grid messages name no column, and the flow-line messages say "to_row … must lie in 0..N". Each limit is restated next to the reading code instead of living with the table's own description. The flow-line check also lets through half-empty targets such as row 0 with a nonzero column, or a real row with column 0. These point at no cell. Limits should come from the table descriptions, messages should name the column in one consistent form, and a flow target should be either (0, 0) or a real grid cell.

Right now `area_adjustment` tests `factor > 0` inline and fails with "area factor n (value 2) must be greater than 0". The grid reader's per-record callback tests `g.i < 1`, `g.j < 1` and `g.alt_area >= 0` with messages of its own. The flow-line reader checks `to_row` in 0..num_i and `to_col` in 0..num_j on their own, with a third phrasing. Each of these restates a rule that belongs to the table's column. The other readers are moving to messages built from `column_text` and `out_of_range`, and their ad hoc check helpers are going away. These three places would be left as the odd ones out.

For the two record tables, I'll pass the field list to `check_record` along with the table and a `RecordScope`. That way the column limits are checked and reported the way the table describes them. To do that I hoist the field vector into a local const (`fields`, `grid_fields`) so the same list feeds both `read_records`/`read_counted_table` and the check. Area adjustments have no notion of a simulated cell, so they get a default scope. The grid gets `scope.simulated = g.excluded != "Y"`. A simulated cell's area holds its water, but an excluded cell's does not. So a rule like "area greater than 0" should probably apply only when the cell is simulated. I still need to confirm that the grid table's column descriptions actually carry the i ≥ 1, j ≥ 1 and second-area ≥ 0 limits the inline checks enforced, plus the area rule. Otherwise this quietly loosens the checks. The same goes for the factor > 0 limit in the area-adjustments table.

Flow lines can't go through `check_record` alone. Their bounds depend on the grid size, and `to_col`'s allowed range depends on `to_row`. So I keep the checks in the callback and build the message from `out_of_range(column_text(table::flow_lines, 5 or 6), range, found)`, prefixed by "cell i, j". The rule itself tightens. A target is a grid cell or (0, 0) for a cell that drains to a reach or reservoir. `to_row` stays in 0..num_i. When `to_row` is 0, `to_col` must be 0, and the range text says "0 where `to_row` is 0". Otherwise `to_col` must lie in 1..num_j. Until now, (0, 5) and (3, 0) were accepted and stored in `cp.to_row`/`cp.to_col`, pointing at nothing.

Existing input sets might carry (0, something) or (row, 0) targets that used to load. They will now stop with an error. That's intended, but it's worth a look at any bundled example inputs before calling this done. The area-factor callback still stores the factor and records its line. The later per-cell application loop is not touched.

Error text is the visible difference. Anything matching the old strings, in tests or documentation, needs updating to the column-based wording.

Tests should pin down a few cases. A flow line with `to_row` 0 and `to_col` nonzero fails and names column 6 with the "0 where `to_row` is 0" range. A nonzero `to_row` with `to_col` 0 fails with "1 to num_j". An out-of-grid `to_row` names column 5 and "0 to num_i". (0, 0) and a real cell are both accepted. An area factor of 0 or below is still refused. A grid record with index 0 or a negative second area is still refused. If the grid table gives an area limit, an excluded cell with zero area should load while a simulated one does not.